The header-field callback in the HTTP/2 connection mixes three jobs in one nested branch: looking up fields already seen in the HPACK tables, reading their bytes, and classifying and remembering new ones. It declares uninitialised mutable locals that each branch fills in differently, which makes it hard to read and easy to break. I want this hot path laid out flatly, with the classify-and-remember step for unseen fields kept apart. The behaviour must stay the same: which fields are remembered, when bytes are read, and how their size is counted.

Today the callback asks `c.conocidos_.buscar(nr, vr)` for a remembered field. On a hit it takes the class and byte count from the entry, and reads the bytes only when `clase.largo` is set. On a miss it reads the bytes, counts `nombre.size() + valor.size()`, classifies with `CamposH2::clasificar` (passing `nghttp2_rcbuf_is_static(nr)`), and records the result with `anotar`, unless the class is `malformado` or `camino`. Paths are left out because clients seldom index them. `clase` and `bytes` are declared bare and assigned in both arms, and `leidos` holds whatever `leer` returns.

I plan to move the miss-side logic into a member, `conocer`, that classifies the field, remembers it under the same exclusions, and returns the class. The callback can then state each value once: whether to read (no entry, or the entry's class is long), the class (the entry's class or `conocer`), and the bytes (the entry's count or the sum of the two lengths just read). That makes `clase` and `bytes` const and removes the duplicated branches. I considered just moving the else-arm into a helper, but then the reading and counting would stay split between two paths. Reading up front for both cases keeps them together, and the helper only has to decide what is remembered. The path comment goes with the helper, since that is where the exclusion lives.

One detail needs a look. `leidos` will mean "a read was attempted" rather than "`leer` returned true". I must check that `leer` cannot return false before I ignore its result. If it can, I should keep that result. Ordering matters too: the bytes must be read before `conocer` runs, so the read is done first. Tests should confirm three things. A repeated indexed field is classified once and then found in the table. A path is never remembered. A malformed field still marks the stream malformed and is not stored.